The CPU affinity and thread pinning functions are still replaced in tests through process-wide scoped overrides. The rest of the platform layer already goes through the machine object, and the machine setup still points at the old tag functions. Tests should supply a made-up CPU layout on the machine they pass in, not swap global behaviour for a scope. The pinned-thread code should read CPUs, pin threads and start threads through that same machine.

Right now the header declares AllowedCpusTag and PinThreadTag with static Live functions and wraps them in Seam aliases. AllowedCpus() and PinCurrentThread() dispatch through those seams, so a ScopedAllowedCpus or ScopedPinThread override applies to every caller for the scope. The Machine struct already has allowedCpus and pinThread members, and LiveMachine fills them with &AllowedCpusTag::Live and &PinThreadTag::Live. That leaves two routes to the same behaviour. The pinning code (ThreadCpus, PinnedThreads::Work) still takes the global one, and PinnedThreads starts its threads through ThreadStartSeam, not machine.startThread.

I'll drop the tags and the seam plumbing and expose LiveAllowedCpus and LivePinThread as free functions for LiveMachine to point at. I'm not keeping the seam beside the machine, because two routes would let a test override one while the code reads the other. The header no longer needs Seam.h. ThreadCpus and PinnedThreads have to take a const Machine& and call machine.allowedCpus, machine.pinThread and machine.startThread. The suite headers move the same way, to Live*Suite functions that take a machine. Call sites and tests that used the Scoped* types still need a look.

Tests should pin down a few things. A made-up layout given on the machine sets the PinningOrder that ThreadCpus returns. A count below 1 or above the number of allowed CPUs yields an empty list. A pinThread that returns false raises the unpinned count.